The app has a debug state, but nothing watches it while the app runs, and diagnostic checks cannot be run from inside the app. When a user turns on debugging, the app should keep monitoring in the background and be able to run diagnostic checks without blocking. This makes connection problems easier to investigate.

Today setup_app registers a DebugState with app.manage and spawns a few background tasks on app.runtime(): restore_after_restart and flush_pending_reports. Nothing gives the rest of the app a shared way to run diagnostic checks, and nothing watches the debug state over the app's lifetime. I want a ChecksRunner managed next to DebugState. It takes app.runtime().executor() so checks run on the app's runtime and do not get their own threads. I will also spawn a debug_monitor(app) task, started the same way as the other long-lived tasks, so it can read whatever managed state it needs.

The monitor looks up managed objects through the app. That means spawning it after the manage calls matters; I put it after hooks are registered and before restore_after_restart. The new headers run_checks.hpp and debug_monitor.hpp need to exist with these entry points. A test should check that ChecksRunner can be fetched from app state after setup, and that the monitor task starts and reacts when debug mode changes.